Opening the ReadMe from Keepgate hands the file to an outside editor, so help depends on other programs being present. Help should open inside Keepgate where the window system has a place for it. Separately, an alert can offer only two choices. The save question about a blocking server setup needs a third answer, "Fix…", alongside saving and cancelling.

The window system interface in this header has no way to show help in-app. Its alert spec carries a default and an alternate button, and AlertHandler answers 1 or 0. I add a third optional button, otherButton, an empty string by default so current alerts don't change. It answers -1 and I document that on AlertHandler. destructive keeps working as before, and Cancel remains the keyboard's answer. In the Qt alert I mark the extra button by object name and check it first when reading the answer. The headless test system's answer(-1) should then reach the handler.

For help I give WindowSystem a virtual showHelp(path) that returns false by default, not a pure virtual. That way a window system without a help window needs no change, and openReadMe can fall back to the old openFile route. The Qt version reuses a single QTextBrowser window. The test double records paths and can be set to refuse. Tests should check that the "Fix…" label appears, that -1 runs the fix, and that help falls back when refused.